Explaining a schema's dependencies does the closure work twice for every preserved dependency: once to get the verdict and again to build the derivation. On large inputs that doubles the cost of the explanation. Each preserved dependency's derivation should come from one growth of Z, with identical output.

Today `magyaraz` calls `orzi_e(i)` first and then `levezetes(i)`. Inside, `levezetes` calls `orzi_e` again, which returns the now-cached verdict. It then always calls `noveszt` on the representative `leiras_.kepviselo[i]`, stopping at `yMegvan` if preserved and at `soha` otherwise. So a preserved dependency's Z is built by the verdict search and then rebuilt from scratch to read off the steps.

In `levezetes` I will check `itelet_[f]` before calling `orzi_e`. If the verdict was still `ismeretlen` and comes back preserved, the Z that search just left is the one I need, so I skip `noveszt`. If the verdict was already known, Z may belong to another dependency, possibly one sharing the same representative, so I regrow it. A non-preserved dependency still grows with `soha`, because the derivation wants the full reach, not wherever the search stopped. For the fresh verdict to be seen, `magyaraz` must call `levezetes` before `orzi_e`, holding the steps in a local. While in the constructor, I will drop `hangolas_`; I think only `belyegHatar` is read, and that happens during construction. Tests should confirm `magyaraz` output is unchanged for preserved, non-preserved and shared-representative dependencies, and that calling `levezetes` after `orzi_e` still gives the same steps.